While an export has no time estimate yet, the export strip's time-left label reads "Estimating…" with a trailing ellipsis. It should read just "Estimating". An ellipsis there probably looks like clipped text and may trip the layout checks run over the main window.

In ExportPanel::showTimeLeft, a negative mSecondsLeft shows tr("Estimating…"). Otherwise it shows tr("%1 left") with durationText. The trailing "…" is the only odd part. It is hard to tell from an elided label, and the window checks probably treat a label ending in "…" as truncated. I want the export strip to pass those checks with an export under way, including the no-estimate state reached through setProgress(0, -1). The simplest fix is to drop the ellipsis from the source string. I keep the tr() call and the "%1 left" branch as they are.

The string sits inside tr(), so any translation files keyed on "Estimating…" probably need their source entries updated. I should look for those. The panel test compares timeLeftText() to the literal string after showStarted, both on the first export and on the fresh one after a cancel. Both comparisons must expect "Estimating". The window check should also cover the strip with waiting set and in the estimating state.